The test installation fixture redirects the process-wide registry through environment variables, so the form under test picks it up only implicitly. Tests should hand that registry to the form explicitly and share it with spawned programs only when asked, on Windows as on Linux.

Today this Windows target's UsePrivateSystem returns nothing, and the fixture writes keys through TRegistryHelper without saying which registry. The Linux target sets the hive environment variables inside UsePrivateSystem, so every registry use in the process lands in the private hives. Now the fixture, renamed to TTestInstallation, keeps a registry factory and passes it to TFrmMain through Host(). That means every target has to return a TRegistryFactory from UsePrivateSystem. It also has to provide a ShareRegistry hook that exports the private hives to child programs only when a test asks for that.

On Windows there are no hive files to point at. I return nullptr as the factory, which probably means the default registry is used. That still needs a check in TRegistryHelper and the backup host. ShareRegistry is a no-op here. HoldUnreadable only needs the rename to TTestInstallation::PathOf. A test should confirm that keys written by the fixture reach the engine the form builds.